Saving a construction with Ctrl+S or "Сохранить построение" always opens a file dialog, even when the document already came from a file or was saved to one. Saving should write straight to that file, and a separate "save as" menu item should let the user pick a different file. The main window's title should also name the active document and show when it has unsaved work.

Right now saveConstruction(TMDIChild&) always builds a QFileDialog. It offers the document's last file name, and on acceptance it writes the file, records the name, marks the document saved and adds the file to the recent list. That makes every Ctrl+S a dialog. I'm splitting it into three. saveConstruction writes directly when document().fileName() is non-empty and otherwise falls back to saveConstructionAs. saveConstructionAs keeps the dialog. writeConstruction does the shared writing. All three return true only when the file was written, so callers such as the close question can still rely on the result. I'm keeping the existing name rather than renaming, so those callers don't change.

The new saveConstructionAsItem needs its declaration and its menu slot, and UpdateMenuItems has to enable and disable it along with the others. For the title, I'm declaring keepTitleWithActiveDocument and showActiveDocumentInTitle. Tests should check the menu captions, the enabled state, the title with its modified marker, and that Ctrl+S on a named document opens no modal dialog.